In a single-selection list view, when a row gains both the selected and focused states in one request, the row that held both gives them up in two separately announced changes, so listeners see two change notifications for one row. Each row that loses state should give it up in a single announced change, matching how a real list view reports it, so handlers that count notifications or track transitions behave correctly.

Today ChangeState works out the bits the row gains and loops over LVIS_SELECTED and LVIS_FOCUSED one at a time. Selection is skipped unless the style has LVS_SINGLESEL. For each bit it clears that bit on every other row that holds it, with one recursive ChangeState each. So a row holding both selection and focus is handled twice: once losing LVIS_SELECTED, then again losing LVIS_FOCUSED. Each call is its own announced, cancellable change. The split per bit is the cause. The fix is to build the exclusive mask once: focus always, and selection only in a single-selection list. I intersect it with what the row gains, then pass each other row once and clear exactly the taken bits it holds. Merging the two old loops would still run two passes, so I drop the per-bit structure. A side effect is that the order becomes row by row, not all selections first and then all focus.

The recursive call only clears bits, so it gains nothing and does not recurse again. A veto still returns false before the target row changes. The loop re-reads rows.size() each pass, and the index check after it stays, in case a handler changes the rows. Tests should pin down these cases. In a single-selection list, moving selection and focus together gives the old row one change with both bits. In a multi-selection list, only focus moves. A vetoed loss leaves the target row untouched.